The direct connection page's test for a second press while the board-name read is still pending is flaky. It times its checks with fixed short waits and counts CMD lines with a fragile trick, so on a loaded machine it can pass or fail by chance. A related test also sleeps before pressing again. The tests should wait for real completion, not for elapsed time, so they are reliable under load.

Right now secondPressWhilePendingIsServedOnce presses twice in a row. The second press may come before the name read is on the wire, so the test never really checks that case. It then proves nothing more arrived by waiting 800 ms with no further sigBoardCardConnect. It counts CMD lines by adding takeLines to a 200 ms waitForLine null check. All of these bets on timing break when the machine is slow. I will first wait until nameReads() reaches 1, so the second press truly lands while the read is pending, which is what the new comment claims. After the announcement I will wait on the entry's searchThread until readNameRequest is no longer 1 and serving is false. Then I sync the peer's log with a marker read at address 60000. Once the marker shows, nameReads() and the announce count are final and need no idle wait.

For CMD, I wait up to 5000 ms for one line, then require that takeLines returns an empty list, so exactly one line goes out. The other test's qWait(100) before pressing has no clear purpose, and the following QTRY checks already poll, so I drop it. Other test files are getting the same marker-and-served treatment.